The list command filters a master list by level, category, frequency and source, but there is no way to narrow it by spell name. Users want a --name TEXT option that keeps spells whose name contains TEXT, ignoring case, as the category filter already does.

RunList builds a tSpellFilter from the command-line options. It fills Category, Frequency and SourceBook from --category, --frequency and --source, but nothing sets a name, so every spell at the chosen levels is listed whatever its name. The option table and the help text also have no entry for a name filter. I mean to set filter.Name from args.Value("--name").value_or(""), in the same way Category is set. An empty string should then mean "no name filter". That this holds, and that the matching is a case-insensitive substring, depends on how tSpellFilter uses Name, which I still need to check.

There are three places to keep in step: the assignment, the help line "name contains TEXT, ignoring case", and the {"--name", true} entry. That entry marks the option as taking a value, and without it the parser would probably reject the flag. Tests should show that a mixed-case fragment matches, that a name with no match prints no lines, and that --name works together with --level.